Two Qt tests about a file dropped while a picker opens can pass without showing that the drop did anything. In the OPEN-picker test, the wait accepts a "Dropped file" trace line in place of a second OPEN. The batch-picker test never checks that the drop acts at all. Both should confirm that the drop acts as OPEN once the picker closes, and fail with a clear message if it does not.

In ADropThatLandsAsOpensPickerOpensWaitsForThePicker, the wait ends once the trace has one "2-02" and the count of "Dropped file" plus "2-OPEN button" reaches two. Because of that sum, a single OPEN plus the line logging the drop satisfies the wait, even if the drop is only recorded and never acts. I want two "2-OPEN button" entries on their own. One is from the OPEN that opened the picker, and the second shows the drop acting as OPEN during the chosen file's run. I drop "Dropped file" from the condition rather than asking for more of it, because logging a drop shows nothing about how it was handled. I'm also adding a failure message so a timeout says which of the two things failed.

In ADropThatLandsAsTheBatchPickerOpensLetsTheBatchGoOn, the test waits for the conversion and then checks that no "2-02" run and no "BatchFile: a run is going on" appear. It never checks that the drop did anything. After the conversion I'll wait for at least one "2-OPEN button", and only then take the trace for the existing zero-count checks, so those checks run after the drop has acted. Beside the batch, the drop should start nothing. That still needs confirming against the real behaviour, otherwise the new wait just times out.